Several command-line programs (benchmarks, screenshot drivers, tool commands) each define their own private Prompt implementation that prints messages and returns canned answers. These copies drift apart in small ways, and each new headless program needs yet another one. They should all share one console prompt behaviour, with per-program answers set where a program needs them.

In this benchmark file, an anonymous-namespace SilentPrompt prints each message to stderr with a trailing newline. It answers No to yes/no questions and returns empty optionals for input and for the open, save and folder dialogs. measure() builds one for each file. The screenshot driver's ShotPrompt, the tools' ConsolePrompt and StderrPrompt are near-copies. They differ in the prefix, whether the answer is yes, a fixed input answer, stdout versus stderr, CRLF flattening, whether questions are echoed to stderr, and a message counter. I plan to include shell/consoleprompt.h, delete SilentPrompt and use ConsolePrompt in measure(), keeping its defaults, which are probably No and no input.

The shared class has to carry the knobs the other callers rely on: yes, inputAnswer and probably toStdout. The tool file that used StderrPrompt declared a messages counter, and it still needs a look to see whether any of that file's code reads it. Output may change slightly here. Lines may pick up formatting such as CRLF flattening or a different stream helper, so a check should confirm that messages still reach stderr, that questions are answered No, and that dialogs are cancelled by default.